Tests that depend on environment variables such as XDG_CONFIG_HOME or HOME have no clean way to change them for one test and put them back afterwards. A changed variable leaks into later tests, or a missing one stays set. A test helper should set or unset a variable for one scope and restore the exact earlier state when that scope ends.

The test helper header only offers temporary folders and file byte helpers today. Elsewhere the config code reads the environment, for example the XDG_CONFIG_HOME and HOME lookup that moves behind Env and the app-folder code. So tests need to steer those variables. Calling setenv in a test body without restoring it would change what every later test in the same process sees. I'll add a small RAII class to the header. It is constructed with a name and a value, and nullptr means unset. It records whether the variable existed and copies its old value, because getenv's pointer may not survive the setenv. The destructor restores the old value, or unsets the variable if it was absent before.

Copying is deleted so the restore cannot run twice. The header needs stdlib.h for setenv and unsetenv, so this is POSIX-only, matching the platform code. The helper is not thread-safe. Tests using it must not run lookups on other threads at the same time. A test should check three cases: overriding a set variable and seeing it restored, setting an absent one and seeing it gone afterwards, and unsetting a present one.